The save-state label and the event-picture rule read the story tables through accessor functions in a separate access header. This is an extra layer with nothing to gain. Code should use the tables directly. Tests should also check that a save label names the right scene and that listed backgrounds get darkened.

Right now SnapshotSaveState builds the label by passing StorySceneTable() to MakeSceneLabel. The scene lookup and ApplyEventPictureRule go through StorySceneTable() and StoryEventPictureNames() in the same way, all from story_table_access.h. Those wrappers only hand back the tables. So I will include story_tables.h and pass g_SceneTable and g_EventPictureNames directly. The call sites keep the same arguments and behaviour. Whether the access header can be deleted depends on its other users, which still needs a look.

Tests should check the real table. One test picks the first row with a positive month and a non-empty title, and stops at the month < 0 sentinel. It copies that row's scriptName into the story and checks the exact label: month, day and the title cut to 32 characters. A second test covers the event-picture rule. It takes modes and dispFreeMode values and checks listed and unlisted names. It checks pixel darkening and the eventPicture flag, plus the case with no picture.